When the record panel opens a line that has a failed field, that field's row is not reliably brought into view. This is worst when the panel's tab is hidden, and the row is not made current either. The fields table rows also feel too loose. The failing field should show up centred and selected, and the rows should be compact.

Today showLine fills the fields table and remembers the failing row in highlightedRow_. Then it calls scrollToItem on column 0 with the default scroll hint. If the widget has not been laid out yet, for example because its tab is hidden, the scroll range is probably still stale and the scroll does nothing useful. Nothing marks the row as current either, so keyboard focus and selection stay elsewhere. The approach is to make the failed cell current first with setCurrentCell on column 4. Then doItemsLayout forces the layout so the scroll range is valid even while the tab is hidden. Last, scrollToItem with PositionAtCenter places the row in the middle, so the lines around it stay visible instead of it sitting at an edge.

Separately, I set the vertical header's default section size to the font height plus 6, so rows follow the table's font instead of the style's default. A test should open a line whose failing field sits far down while the tab is hidden. It should then check that currentRow equals the highlighted row and that the row lies within the viewport once the tab is shown.